The wake-up timer on Linux can come late by the whole time the computer slept. With the wake alarm unavailable, the timer does not fire on time after a suspend: the remaining wait seems to pause while asleep, so a wait that should have ended during sleep runs on after resume. The wanted behaviour is that a wait ends after its seconds of real time, or at once after a resume past the due time, whether or not the alarm clock is available.

Right now LinuxWakeTimer creates its timerfd on CLOCK_REALTIME_ALARM when tryAlarmClock is set and that succeeds, and otherwise on CLOCK_REALTIME. arm() sets a relative value with flags 0, and the comment there assumes a relative real-time wait fires at once after a resume past the due time. That assumption is wrong. A relative timer on a real-time clock is run on the monotonic clock, and that clock stands still during suspend. So the fallback timer comes late by the whole time slept. The alarm path has the same relative semantics, so it is worth moving too.

I could arm with TFD_TIMER_ABSTIME against the wall clock, but then a wait would move whenever someone sets the clock, and that is not wanted. The boot-time clocks fit better: they count time asleep and are not affected by setting the wall clock. CLOCK_BOOTTIME_ALARM still needs CAP_WAKE_ALARM, so the fallback logic and alarmError handling stay as they are. The comments in the constructor, in arm() and on the class in the header need to say the new clocks, and that both end a wait at the same moment. A test should find the timerfd the constructor opens, read its clockid from /proc/self/fdinfo, and check it is CLOCK_BOOTTIME without the capability and CLOCK_BOOTTIME_ALARM with it. It should skip when the alarm clock is refused.